The MQO reader's handling of lines longer than its read buffer has no test. A face line over 1023 bytes is taken in pieces, and each piece counts as its own line. I want a test that pins this down so the behaviour cannot change unnoticed.

As I understand it, the reader takes input in pieces of at most 1023 bytes, probably through a fixed buffer. A longer line therefore reaches the parser as several lines. In a face block with a declared count of 2, the first 1023 bytes of an overlong face line are one entry, and the remaining bytes are the second. That second piece holds only spaces, so it adds no polygon but still uses up one of the block's two slots. The real second face line then falls after the block. Existing tests show that objects end at lines the reader cannot use, so the load probably still succeeds.

I build the long line from "\t\t3 V(0 1 2)" padded with spaces to 1100 bytes. The first piece then holds a full, valid face, and the rest is pure padding. The test should check that the load returns 1, that polygonCount is 1, and that polygon 0 has corners 0, 1 and 2. That shows the face "2 1 0" was never read as part of the block.